When the server ends a PostgreSQL session after a read's transaction was begun during the question of which tables are involved, but before the read runs, the read should not fail. It should run again on a newly opened session, as a read whose session ended earlier already does, and leave no transaction behind.

Today inSoundTransaction only asks the client library for PQtransactionStatus. It does not read anything the server has sent since its last answer. So if the server has ended the session, libpq still reports PQTRANS_INTRANS, and runTranslatedOnce reuses the transaction it opened ahead. The loss then shows up only when the statement runs. I'll have inSoundTransaction first take in pending input. It polls the socket with no wait, and if data is there it calls PQconsumeInput. It then keeps polling for up to 100 ms at a time, at most 8 reads, while the status stays CONNECTION_OK. The reason for waiting at all is that an unasked message is a farewell, and the connection's end follows it at once. After that, a session ended meanwhile is known to be lost.

That exposes a second problem. When the transaction cannot be reused, runTranslatedOnce sends a ROLLBACK whether or not there is a transaction. On a lost session that ROLLBACK is useless. I'll add inTransaction, true for PQTRANS_INTRANS or PQTRANS_INERROR, and roll back only then. The lost session is left to the beginning of the read's own transaction, which probably finds it lost and leads to the read running again on a new session.

The test should end the backend by pid after the question and then run the read. It should check that the read returns her rows, that no transaction remains, that the session is idle, and that the session's statement_timeout is unchanged.